lreplace splits its list argument into elements on every call and then merges the kept elements back into text. Most lists scripts pass it are plain words separated by single spaces, and for those the splitting and re-merging is wasted work. lreplace is used heavily, so the cost adds up. I want lreplace to handle such simple lists without splitting them, while producing exactly the same result text as today in every case, including inserts, ranges past the end and calls with no replacement values. The cache-check build should stop if the two ever disagree.

Today oxlinCommandLReplace always calls list.split on argv[1], takes the count from the split list, and builds the output in one of two ways. For an insert, it joins the values and then merges the whole list with add_merged. For a replace, it merges the elements before first, appends the joined values, and re-quotes each element after last with list_add_element. The split is needed to find the count and the element boundaries. For a list of plain words, though, those boundaries are just the single spaces, and the element text is the text between them.

So I want a narrow test for when the text can be treated as its own split. The list must start with a non-blank. It must have exactly one blank between words and no trailing blank. It must contain no brace, quote, backslash, tab, CR or LF. A 256-entry constexpr table makes the byte check cheap, and putting the terminator in that table makes the scan end on it. The empty string fails the test, so the existing empty-list branch keeps its current behaviour on the split path. The word count is the number of blanks plus one.

With a bare list, each part of the output is a slice of the original text. The prefix before first ends one byte before word first begins. If first is at or past the count, the start is treated as length plus one, so the prefix becomes the whole text. That matches add_merged clamping to count. The tail starts at word last+1 and is added only when last+1 is below count, which mirrors the split loop's bounds. The insert form becomes values, a blank if there are any values, then the whole text.

All of this relies on the merge writing bare words back unchanged. I still need to check oxlinMergeList and list_add_element against the characters I let through, such as a leading '#' or characters like '[', '$' or ';'. I don't want to silently change the output. That is why I keep the old construction as split_replace and do not delete it. In the KESMOOR_CACHE_CHECK build I always split, compare the bare count with the split count, and compare the bare output with split_replace's output, calling oxlinCheckStop on any mismatch. In normal builds I split only when the text is not bare.

Some shared logic has to move for this to work. The "count <= 0" failure now sits before both paths and applies only when not inserting, as before. The bool for whether values were given moves into the helpers. The index parsing uses whichever count applies. The final step that trims leading spaces and sets the result is shared and stays as it is.

Tests should run under the check build and cover:
- a single word
- replacing at first 0 and in the middle
- first past the end
- last past the end
- the "-1" insert form
- calls with and without replacement values
- plain-word lists that sit next to non-bare cases, such as double spaces, a leading or trailing blank, a tab, or a brace

Each case should check that the output matches the split path byte for byte and that the check build never stops.